Every parameterised test suite repeats the same lambda that turns a row's name field into the gtest case name, and the copies already differ in form. I want one shared way to name cases from their rows, so new suites stay consistent and brief.

Right now each INSTANTIATE_TEST_SUITE_P call carries its own lambda. Most take const auto& and wrap row.param.name in std::string. A few take a spelled-out testing::TestParamInfo of the case type and return the const char* straight, relying on the conversion to std::string. Every case struct I'm touching starts with a const char* name, so the lambda body is the same everywhere. I'll add a small callable, CaseName, in a shared test header under lorvix::testing. It gets a templated call operator that returns std::string(info.param.name), and each suite passes CaseName{} as the name generator. A functor works better than a helper that returns a lambda, because one template fits every row type.

Each file then includes CaseName.h and adds a using declaration. In the v4l2::testing namespace the gtest calls stay qualified as ::testing, and lorvix::testing::CaseName is fully qualified, so the names can't clash. The test names must stay identical, which is easy to check by listing the tests before and after.